Two benchmarks in this file, BM_ParsePayloadsAlone and BM_ReadPayloadsAlone, copy the same loop over every payload value in the event stream. The only difference is the reader each one calls. Because of the copy, the two measurements could drift apart. They should share one walk over the stream so that only the reader differs and the numbers stay directly comparable.

Right now each benchmark fetches stream() itself and loops over every event and every payload entry. It sums `.has_value()` of its reader into `parsed`, passes that to DoNotOptimize, and sets items processed to iterations times events.size(). The floor benchmark calls json::tryParse on the value's UTF-8 bytes. The other calls ReadPayload::readFragment on the QString directly. The point of the pair is to compare these two readers, so any accidental difference in the surrounding loop would skew that comparison. That is the reason to lift the loop out.

I'm writing a function template that takes the benchmark state and a callable, and both benchmarks pass a lambda from QString. A template rather than std::function keeps the call inlinable, so the harness adds no indirection that could blur timings. It also lets each lambda return whatever optional-like type its reader produces, as long as it has has_value(). The toUtf8 conversion stays inside the floor's lambda, so it is still counted in that measurement as it is now. The items-processed count and the DoNotOptimize use stay identical. The BENCHMARK registrations and their millisecond unit stay as they are. Nothing else needs to change here. A check is that both benchmarks still build, register under the same names and report the same item counts.